Three problems in the channel editor need fixing.

First, File > New reloads the template and throws away the band limits and radio model the user chose. They should survive it.

Second, while a radio transfer waits and pumps events, several channel-window handlers can still change the memory image underneath it:
- picking a model or frequency band,
- leaving a band-limit box,
- the read/write test timer committing a pending tone.

The transfer must own the image until it ends.

Third, the main window still knows each editor window by hand in order to unload it at shutdown. The editor windows should be openable and unloadable by name, so the shell no longer depends on the editor directly.

Today the window that `ChMemWindow()` creates hands `datafilecommands::setServices` a set of callbacks:
- read a data file,
- show all channels,
- hide the tone editor.

Nothing in that set preserves the band and model bytes. A File > New therefore overwrites them with the template's values.

The memory-image module now offers `TakeBandAndModel` and `PutBandAndModel` over 0xE700–0xE710, the band limits and the model index. I'll add one more callback to that set. It snapshots those bytes and returns a `std::function<void()>` that writes them back. The data-file command probably calls it before the reload and runs the returned closure afterward, but I still need to check the order there. Returning a closure keeps the snapshot inside the editor layer, so the shell never needs to know what a band byte is. The memory-image test should check that only 0xE700–0xE710 change and that they match the source image.

The second problem comes from handlers re-entering the running transfer. A transfer runs inside a handler that pumps events, so UI handlers can fire in the middle of it:
- `cboModel_Click` and `cboFrequency_Click` rewrite band state.
- `txtFreBand_LostFocus` calls `FreBandSol` and `ShowAllChMem`.
- `tmrRdWrTest_Timer` counts toward committing a pending tone.

At present the timer only holds off while the read/write test dialog is shown. Another operation without that dialog would let it touch the image.

I'll add an early return on `modCommun::TransferRunning()` in each of these handlers. The main window already switches from `modLinkWindows` to that same check. For the timer this means the count simply pauses and resumes afterward, rather than being lost.

I considered disabling the controls for the duration of the transfer instead. A guard at each entry point is smaller, and it also covers focus-loss and timer events that disabling would not catch. For the combo boxes the cost is that a click made during the transfer is ignored. The combo then shows a choice the image does not reflect until the user clicks again. I accept that, but it is worth noting.

The third problem is shutdown. The main window's `UnloadOtherWindows` lists seven unloaders in a fixed order, so it has to include every editor and link header. I'll add `registerEditorWindows`, which registers `frmChMem`, `frmCustomFre`, `frmSetVolume` and `frmAutoInput` by name. Each registration gives:
- a factory,
- an optional show function,
- a modal or modeless flag,
- an ownership flag,
- the existing loaded and unload functions.

The entries differ as follows:
- The channel window has no show function, since the main window places it itself.
- No command opens the custom band window.
- The volume window shows modally with caller ownership, so it should be unloaded once it closes.
- The auto-input window shows through `ShowAutoInputWindow`.

The shell then calls `UnloadInCloseOrder`. The old order was ChMem, Commun, CustomFre, SetVolume, Splash, ToolCom, AutoInput. The link windows register elsewhere, so the order cannot come from this function's registration sequence. I need to confirm that the table keeps that fixed order itself and skips names nobody registered. I also need to make sure `registerEditorWindows` is called at start-up before anything looks these names up.

Tests should open `frmAutoInput` by name and see `AutoInputOpen` equal 255, with close refused. They should also cover the volume window:
- Opening `frmSetVolume` by name shows a modal "Set Volume".
- After that modal closes, the window is no longer loaded.
- Shutdown unloads both the custom band and volume windows.